The HTTP front serves each connection on its own thread and allows at most 128 connections in total, with a long idle timeout. Any single client can open enough slow or idle connections to occupy every slot, and the service then stops answering everyone else. I want connections served by a small, configurable number of threads, so that an open connection costs a socket rather than a thread. I also want a cap on connections from one client address, a time limit for sending a complete request header, and the client's address made available to request handling.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION, a fixed connection limit of 128 and a connection timeout of 300. Every open connection holds a thread until it finishes or stays silent long enough to be dropped. A client that opens many connections and keeps each one barely alive fills all 128 slots, and nobody else gets in. The idle timeout does not help, because it only measures time with nothing moving. A client that trickles a header one byte at a time keeps resetting it.

The first part of the fix is the threading model. I keep the internal polling thread and add MHD_OPTION_THREAD_POOL_SIZE with an event loop. I use epoll when MHD_is_feature_supported reports it and poll otherwise. A few threads then carry many connections, and a stalled one costs only a socket. The total limit and the idle time move into TListenOptions, and I add MHD_OPTION_PER_IP_CONNECTION_LIMIT so one address cannot take the whole budget. I also stop passing MHD_USE_ERROR_LOG unless the request log is on, because with per-address refusals and cuts libmicrohttpd would write a line for each one.

The header deadline has no direct libmicrohttpd option, so I keep it myself. MHD_OPTION_NOTIFY_CONNECTION tells me when a connection starts and when it closes. On start I record its fd and a deadline in a std::list, whose elements keep their addresses, and hand the element's address to libmicrohttpd as the socket context. OnRequest looks the element up through MHD_CONNECTION_INFO_SOCKET_CONTEXT and clears AwaitingHeader on the first call. OnCompleted re-arms it, so a kept-alive connection gets the full time again for its next header. That callback now needs the impl as its cls. A watchdog thread wakes every 200 ms and calls shutdown(SHUT_RDWR) on any connection past its deadline. It uses shutdown and never close, so libmicrohttpd sees end-of-stream and closes the fd itself. Because the close notification removes the entry under LinksLock before libmicrohttpd closes the fd, the watchdog can never touch an fd number that has been reused.

Edge cases: if the fd query fails, Fd stays -1 and the watchdog skips that entry. HeaderSeconds and Threads of zero fall back to 1. Each connection is shut down only once. Deadlines are checked every 200 ms, so a connection may be cut up to that much after its deadline. The watchdog starts before MHD_start_daemon, so StopWatchdog has to run on the failure path as well as in the destructor. The destructor stops the daemon first, so every close notification has run before the list goes away.

Other pieces move with this. TImpl's aggregate initializer must list the new members in order. The header needs the new TListenOptions fields and StopWatchdog. The command line gets --threads, --per-address-limit and --header-seconds with range checks. While I have the connection, I read MHD_CONNECTION_INFO_CLIENT_ADDRESS and format it with inet_ntop into TRequest::Peer. The login throttle needs that address to count attempts per account and address. The file probably already has the inet header, since inet_pton is in use, but that still needs a look.

Tests should pin down several things. A connection that sends a partial header and stalls is closed a little after HeaderSeconds. A keep-alive connection can send a second request after more than HeaderSeconds of total lifetime. Connections beyond PerAddressLimit from one address are refused while a request still gets through. Many idle connections do not block a fresh request. Peer holds the dotted client address. Finally, start and stop, including a failed bind, leave no thread running.